The test file for TLS on the HTTP server defines its own fixture: a folder with one file, served on one port as an open mount, a TLS-only mount and a password-protected mount. The WebDAV client is gaining https:// support with certificate pinning, and its tests will need that same encrypted share to connect to. Copying the fixture into a second test file would let the two drift apart. The fixture should live in one shared test helper that both the server TLS tests and the new client https tests can use.

Today EncryptedShare is a class local to this test file. It builds a FolderFileService over the given folder, disposed through a custom deleter. It mounts it three times in a WebDAVHandler: "/open" with no auth and no encryption, "/secret" requiring encryption, and "/auth" requiring credentials "u"/"pw". It runs an HttpServer on 127.0.0.1 port 0 with the given DeviceIdentity and limits, and exposes Port(). The file pulls in DAVFileServiceNetPrxy, FolderFileService, HttpServer and WebDAVHandler only to build it.

The WebDAV client is learning https, with pins kept per host:port, and a test of it needs a real TLS-capable server serving files at a known path. The obvious alternative, a copy of this class in the client test, would duplicate the mount layout and the "u"/"pw" credentials. I want one definition instead. I move the class as it stands into a header under tests/tls beside TempFolder, in a Testing namespace. Here I include that header and add `using Testing::EncryptedShare;` so the existing tests read unchanged. The four server and DAV includes go from this file because the helper header carries them now. The DeviceIdentity and TlsContext includes stay, since the tests use them directly.

The behaviour must not change: same three mounts, same flags, same credentials, same ephemeral port. The test build probably needs a look so the new header resolves for both test targets. Success here is that the existing server TLS tests pass untouched. The client tests can then use the same share to check first-use pinning against it, and rejection after the server's identity changes.